The engine has no joystick support: the game cannot read the two pads, and headless tests cannot script one. Games need to poll pads 0 and 1 through both the SDL and headless backends. Headless tests should start from a known state with no pads plugged in.

The internal backend header declares per-backend entry points for the sdl namespace (confine, warp, message boxes, desktop depth) and for the headless namespace (other-copy detection, idle, raise counting). Neither has anything to do with pads. zoSystem is gaining a set of joystick queries for pads 0 and 1, and those need a backend hook to sample a pad. I add a ReadPad(pad, PadReading&) to each namespace. It returns whether the pad answered, so the system layer can treat a silent pad as centred with no buttons held. The header therefore needs the joystick header for PadReading.

SDL gets RescanPads, because devices come and go and the backend probably has to reopen them. Headless gets ResetPads, and the public headless Reset calls it so that both scripted pads return to unplugged, matching the updated comment. Tests should check three things: an unplugged pad reads false, a set pad returns its last reading until it is unplugged, and Reset clears both pads.